The queue window's status column is sized only for what it holds at load time, so once a job starts and shows "running" with a percentage, the text gets clipped. The overall queue state also stays stale while a job progresses or changes status. Both should stay readable and current.

Right now Refresh() calls resizeColumnsToContents() and then ShowState(), so the status column fits whatever text is there when the list is rebuilt. Before any job runs that is just the short idle labels. When jobChanged fires, the handler calls RefreshRow(id) for that single row but never re-measures the column or calls ShowState(). So "running 100%" gets cut off, and the summary state stays as it was until the next full Refresh(). I could call resizeColumnsToContents() on every progress tick, but the columns would then jitter as the percentage grows.

Instead, after the resize in Refresh() I reserve a minimum kStatus width: the fontMetrics horizontalAdvance of "running 100%" plus a small margin. I take the max with the current width so longer statuses still get more room. In the jobChanged handler I call ShowState() right after RefreshRow, ahead of the early return that skips writes for plain progress. That way the state updates even when nothing is saved. A test should check that the status column is at least that wide on an empty or idle queue, and that ShowState reflects a status change without a full Refresh().